A rescue of a damaged disc needs reads that are tried exactly once and that go through the same reader rule as every other read. Those reads have to honour an open image's map and hand back whatever sectors came before the first failure. While a rescue runs, every other read the reader serves (the file reader or the disc reader) has to be answered from what the rescue already holds, instead of hitting the medium again or re-reading sectors known to be bad. The rescue also needs to send raw command blocks to the drive, with data going in either direction, for example MODE SELECT.

Today ReadFileSectors and ReadDiscSectors each go straight to their source. The disc path calls PreparePassThrough, rounds byte-mode requests up to whole sectors, and gathers the chunks into one buffer. Nothing lets a rescue see or serve these reads. A rescue that wants to read each sector once, and to answer the rest of the program from its own copy, has nowhere to sit between the callers and the medium. Nor is there a read that simply tries once and says how far it got: the existing paths have their own shaping and bookkeeping, and I don't want a rescue's passes stacking on top of that.

I'm adding ReadForRescue. It follows ChooseReader and reads count whole sectors. On the file side it stops at imageSectors_ when an image is open: an offset at or past the end returns true with zero bytes. It also trims the request to the first byte that imageMap_ does not mark kFinished, and returns false if that leaves nothing. On the disc side it issues ReadCdChunk one command at a time, in chunks of at most kMaxSectorsPerReadCd. A failed command or a short transfer ends the loop, and what earlier commands delivered stays in the buffer. Success means some bytes arrived, or count was zero. I only add to failed_ when a single-sector read fails. A failed multi-sector read doesn't say which sector was bad, so marking them all would be wrong.

For the interception I chose a tap pointer, set with SetReadTap and cleared with nullptr, checked at the top of both ReadFileSectors and ReadDiscSectors. I thought about wrapping callers or adding a parameter, but every path into the reader already ends in those two functions. Both now return early into ReadThroughTap, so the tap sees everything without touching any call site. ReadThroughTap works in whole sectors in a scratch vector filled with kUnreadByte. It walks runs that ReadTap::Lookup classifies. Held runs are copied from the tap. A run known bad ends the read. Unknown runs go to ReadForRescue once, and the result, good or failed, is handed to the tap through Took. A short delivery stops the loop, because that's either a short sector or the medium's end. The caller then gets the first min(got, wanted) bytes. The result is true if any bytes arrived or nothing failed, which matches the partial-delivery spirit of the other reads.

Edge cases. In byte mode, wanted can be less than a whole number of sectors, so I round up when reading and trim on copy. If CopyHeld fails, that counts as a failure at that point. A zero-byte delivery at the image's end is not a failure. And since ReadThroughTap calls ReadForRescue rather than the public read functions, there's no recursion back through the tap.

The rescue also needs raw commands, so SendCommand and SendCommandOut go through PreparePassThrough and then Execute or ExecuteOut with kModeTimeout, and return an empty ScsiResult if the handle can't be prepared. That needs an ExecuteOut on the transport: the sg transport shares one Transfer with a direction, and the emulated drive accepts only MODE SELECT for data out. The header gains the declarations, the tap_ member, and the ReadTap include.

Tests should pin down the following. With a tap set, a sector is read from the medium once even when two different readers ask for it. A sector known bad stops a read, and the bytes before it are still returned. Byte-mode lengths are trimmed exactly. A flaky sector fails once in ReadForRescue without retries and lands in failed_ only for single-sector reads. An image map with an unfinished area caps the file read. Finally, clearing the tap brings back the normal paths.